The PO benchmark times its reads of the PO catalogue and of the two-line dictionary three times over, all in one process, and keeps the best run. That figure is not what a program opening the file would see. Later runs reuse memory the allocator already holds from the run before, so they can look faster than a first read. The two-line read also follows the PO read and its writes in the same process. Each read's time and held memory should reflect a fresh process reading the file once, so the figures compare fairly with msgcat and with each other.

Today `bestOfThree` takes a step, measures VmRSS before and after the first run to get the held memory, then runs the step twice more and keeps the minimum wall-clock and processor times. For the PO read the step resets the optional catalogue and emplaces a new one. For the two-line read it clears `rows` and refills it. Both share one process, and the two-line read comes after the PO catalogue has been read three times, written twice and dropped. So the second and third runs of each read, and every two-line run, start with a heap the process has already grown. The allocator can hand back pages it kept instead of asking the kernel again. The best of three then favours exactly those warmed runs, and the timing is not a cold open.

Calling `malloc_trim` between runs would be one fix, but it depends on the allocator and still leaves fragmentation and warmed caches inside the process. Ordering tricks cannot make the two-line read independent of the PO read either. The plain answer is to give every read a process of its own. The benchmark already has its own binary, so I reuse it. When `main` gets an argc of three (a kind flag and a path), it does a single read and prints four numbers on one line: wall milliseconds, processor milliseconds, the VmRSS growth in KB, and the entry count. The parent starts itself with `QProcess` on `QCoreApplication::applicationFilePath()`, three times per kind. It keeps the minimum of each time, starting from LLONG_MAX, and takes the held memory from the child's report.

Moving the reads out means the completeness check has to move too. Before, only the two-line read was checked against `entries`. Now the child reports its count, from `catalogue->count()` or `rows.size()`, and the parent checks it for both kinds. It stops with `qFatal` if the child fails, exits non-zero, or prints anything other than four fields. The usage is `bench_po [entries]`, so a normal run has at most two arguments, and argc of three only comes from the parent. I should make sure nothing else passes a second argument. `readAlone` treats any kind other than `--read-po` as a two-line read, which is fine since only the parent calls it.

The write timings used the catalogue the reads left behind. Now the parent loads one catalogue itself, inside its own scope, and times the unchanged save against the file size and the save after changing every thousandth translation. It then drops the catalogue before msgcat runs, so msgcat does not run beside a large live heap. `<optional>` is no longer needed in the parent path. I still need to check whether `std::optional` comes in through another header, since `readAlone` uses it. `LLONG_MAX` needs `<climits>`. The header comment should say that each read runs three times in its own process.

Since the memory figure is now a cold process's growth, it also shows the record layout plainly. This fits the move of context, msgid_plural and later plural forms into a separately allocated part, which most entries never create. The reported catalogue KB is now where that saving should show.

To check it, I run the benchmark with a small entry count. Both reads should report the full count without hitting either `qFatal`. Held memory should come out positive and similar from run to run. A corrupted child output or a wrong entry count should abort rather than print a bogus best. The write checks should still pass against `poSize`.